Config decoding and server-reply parsing disagree on how deeply nested JSON may be. The config reader keeps its own nesting limit, and the tests only prove that absurd nesting fails, not where the line actually falls. I want one shared nesting limit, tested at its exact edge: a config file nested right up to the limit loads, and one level deeper is refused. The config file must also be exactly one JSON value with only whitespace around it. Stray NUL bytes, anywhere in the file, and a leading byte-order mark must make it count as damaged.

Today the strict JSON reader builds a tree through an nlohmann SAX builder with a private kMaxDepth of 320. The API client enforces its own "reply nested too deeply" rule. The config test table only checks that 100000 open brackets fail. So the two limits can drift apart, and nothing shows whether the config limit is off by one. I am moving the reader onto simdjson with a depth check, nests_within, against a limit that lives in api/json_depth.h. The config, cache and API client tests then all read the same max_json_depth instead of repeating a number.

For the boundary cases I wrap the arrays in an object under an "extra" key, which the config decoder probably skips, so the expected result is plain defaults(). That wrapper uses one level itself. So max_json_depth - 1 arrays puts the whole document exactly at the limit, and max_json_depth arrays goes one past it. A small nested_arrays helper keeps those cases readable.

The new parser also changes how the end of the input is found, so I want the surrounding-bytes rule pinned down. NUL cases cover text after a NUL, a NUL as the last byte, and a NUL inside a string value. A parser that treats NUL as end of input, or tolerates it as padding, would probably accept some of these. These literals need the s suffix. Without it the std::string would be cut at the first NUL and the test would check the wrong bytes. The byte-order mark case matters because some parsers skip a BOM, but it is not JSON whitespace, so it should make the file count as damaged.